Building the per-query bitmaps in the `QueryBitmaps` constructor costs more than it should. The constructor first zeroes every word it will use. It then handles the query sixteen bytes at a time, and each block does a read-modify-write on all four bitmap arrays in memory. So every 64-bit word is loaded and stored several times before it is final. This runs for every query, up to 2048 bytes, so it matters. I want each bitmap word computed once and stored once. The bits must stay exactly the same, including the end-of-query marker and the zeroed word that `window()` reads past the end.

Today the constructor zeroes `amp_`, `eq_`, `coded_` and `changed_` for words 0 through `n_ / 64 + 1`. It then calls `put` on each full sixteen-byte block. For the tail it copies the remaining bytes into a buffer padded with 'a' and uses a valid mask of `(1u << (n_ - i)) - 1`. `put` classifies the block with SSE compares and movemask: "&", "=", the coded set ("%", "+", bytes with the high bit set), and `detail::non_verbatim16` for the changed set. It then ORs each mask into `arr[at / 64]` at `at % 64`. Every word is therefore touched up to four times in each of the four arrays, on top of the initial zeroing.

I plan to split classification from placement. A static function will turn sixteen bytes into four masks held in a small struct. A second step will OR a block's masks into a 64-bit accumulator at shift 0, 16, 32 or 48, after applying the valid mask. The outer loop walks the query in 64-byte chunks, builds one word in registers from up to four blocks, and stores it to all four arrays once. I keep the classification itself unchanged. Coded is still the OR of the "%" and "+" compares with the raw vector, whose top bits are what movemask reads. Changed still comes from `non_verbatim16`, which probably returns an unsigned value. I should check that it widens into the `uint64_t` field without a narrowing complaint.

The word range needs care. The outer loop runs while `chunk <= n_`, not `< n_`. When `n_` is a multiple of 64, including zero, it therefore runs once more with no blocks and stores a zero word at `n_ / 64`. That word is where the end marker `1 << (n_ % 64)` is ORed afterwards. On exit, `w` equals `n_ / 64 + 1`, and I zero that word explicitly because `window()` reads past the query. That matches the old zeroing range exactly, so `kWords` needs no change. For `n_ == 0`, word 0 is stored as zero, word 1 is zeroed, and bit 0 of `amp_[0]` marks the end.

Inside a chunk, a block either fits entirely (`at + 16 <= n_`) and uses mask 0xFFFF, or it is the final partial block. The partial block keeps the old padding with 'a', a byte in none of the classes, plus the valid mask. So the padding affects nothing, and the load never reads beyond the query. The masks are already 64-bit when shifted, so a shift of 48 cannot overflow a 32-bit value.

I considered keeping `put` and only removing the up-front zeroing. That still leaves the repeated read-modify-write, which is what makes the current code slow. Building each word in registers removes both the zeroing pass and the memory round trips.

A test should compare all four bitmaps against a plain scalar reference. It should use lengths 0, 1, 15, 16, 17, 63, 64, 65, 127, 128 and up to `kMost`. The inputs should mix "&", "=", "%", "+" and bytes above ASCII, with some of them in the padded tail. It should also check that the end bit sits at `n_`, and that the word after it is zero, as `window()` sees it.